The settings-file watcher test for the logger session guesses at timing with fixed sleeps. It waits about a second before writing so the modification time changes. It pauses 50 ms so the watcher can see an emptied file. At the end it waits twice the settle time, hoping any late notification has arrived before it compares what was read. On a slow or loaded machine these guesses can be wrong, and on a fast one they waste time. The test should prove that no more news of alarms.cfg can come, rather than hoping so, and should not sleep where nothing depends on it.

Today the test connects to LoggerSession::settingsFileChanged and records the contents of every file it hears about. It then rewrites alarms.cfg in one of several ways: replaced, in place, emptied, slowly or removed. It waits until the count of reads matches the expected list, then sleeps for 2 * SettingsFileWatcher::kSettle before comparing. That trailing sleep is the weak point. It only shows that nothing extra arrived within some period, and the period is a guess. The one-second wait at the start, before any write, assumes a file system with coarse modification times. The 50 ms in the "emptied" case is meant to let a naive watcher read the empty file, but nothing makes sure it does.

I want a positive end marker instead. After the expected reads have arrived, I write another settings file, FileName::kWebSettings, which means I need the programpaths header. Its notification goes through the same watcher after any further news of alarms.cfg, so once it arrives, nothing about alarms.cfg can still be pending. The handler keeps the marker out of the list of reads, so the comparison stays about alarms.cfg alone. The marker's ordering behind alarms.cfg news is something I should confirm in the watcher, since the whole argument rests on it.

For "emptied", a single processEvents after the truncation delivers whatever the truncation has already queued. A watcher that reads on every write would read the empty file at that point, which is the failure this case exists to catch. The "slowly" case keeps a real pause on purpose, because the writer stalling longer than any settling is the case itself. I tie that pause to twice kSettle rather than a fixed 1000. I drop the initial one-second wait. Every case must still yield exactly its expected reads.